Opening a configuration that is a folder or cannot be read currently loads as if empty. Every option then shows its default, and a later Save overwrites the real file with those defaults. Open should refuse such a file, leave the current configuration untouched, and report why with the path. Save failures should reach the caller as an error with a cause, so it can show them.

Today Open returns void: it sets hasName_, stores the path as currentConfiguration and calls LoadAll, whatever the file is. A folder or an unreadable file loads as nothing, and the defaults it shows can later be saved over the real file. Save and SaveAs return a SaveResult whose Failed value carries no cause. SaveAs shows its rename failure itself through messages_. I will make Open return Result<void>, and check before touching any state. A directory fails with "it is a folder.". An existing file that cannot be opened read-only fails with ErrorText(errno). A file that does not exist still opens as empty, since that is how a new name works. Open opens the file with O_NONBLOCK so a FIFO cannot hang it.

Save becomes Result<SaveOutcome> with Saved and NeedsName. SaveAs becomes Result<void>, passing SaveAll's error through, and its rename failure becomes an error instead of a direct message. The header should tell callers to show these errors with ShowError and the stop icon, and that keys refused during saving were shown already. Window code that calls Open, Save and SaveAs probably needs updating, and that still needs a look. Tests should pin down three things. Open on a folder and on a no-permission file fails with kCannotOpenConfiguration, the path appears in the message, and the current file is kept; root skips the permission case. A failed SaveAs is reported exactly once, keeps the name, and its error carries kCannotSaveConfiguration and ErrorKind::File.